Loading a step directory whose pairs combine a setting file with a register file breaks when the system temp folder is missing or not writable. Each load writes merged scripts into a private temp folder and sweeps up folders left by dead processes. A pair that names a setting file outside the directory's own folder, such as "../shared/s.txt", is also refused, because its merged name would leave that folder. Loads should leave nothing on disk and need no temp folder. Such pairs should load and log under the same names as before.

Today `loadRegisterFiles` creates a `MergeFolder` for each load. It `mkdtemp`s a "varlo-merge-<pid>-XXXXXX" folder under `temp_directory_path()`. First it scans temp for folders of the same name prefix, owned by this user, whose pid no longer answers `kill(pid, 0)`, and removes them. Each merged script is placed there through `place()`, then compiled from the file. `place()` returns an empty path when `mkdtemp` failed, or when the normalised target does not stay under the folder. So a bad TMPDIR loses every pair, and a name beginning with "../" is rejected. The orphan sweep, the signal, stat and uid checks, and the pid-in-name convention exist only to support this folder.

The files serve no purpose. The merge only produces text that the compiler then reads back. I will keep each pair's merged scripts as strings, grouped by entry, and read the setting and register files relative to the directory's base. An unreadable file yields no scripts. I will then hand each script to the compiler from memory. Writing the scripts beside the user's files instead would bring back the overwrite and permission problems the temp folder was meant to avoid, so in memory it is.

The compiler therefore needs to take a script held in memory as well as a stream. The cost is that it must split and clean lines exactly as the stream reader does: CRLF endings, the 255-byte cut where the rest becomes a line of its own, a zero byte ending its line, and a last line with no newline. A compiler test should compile the same bytes both ways and require identical store records, and check that a long line is cut at its 255 bytes. The log names must keep the "s.txt+r.ovt.txt" and "~01" forms so users see nothing change. The POSIX includes and the orphan-removal test go away.

The loader test should move the setting file into a sibling "shared" folder and name it as "../shared/s.txt". It should point TMPDIR at a folder that does not exist, restoring the old value afterwards. It should then require a successful load, the exact log lines, and the expected setting byte in both stored steps, and confirm the missing folder was never created. A benchmark loading many small pairs would show what passing scripts through memory costs per script.